The plant-level commands of qmr-cli have no end-to-end test against a simulated drive. Per-drive fault and report flows are covered, but nothing checks that `qmr-cli plant faults` merges the fault history from every saved snapshot with faults still only on the live drive, or that the PDF written by `qmr-cli plant report` for a snapshot contains the fault journal with the growth of totals since the previous snapshot. Without such a test, regressions in merging, ordering or report text reach users of multi-drive plants unnoticed. A test exercising both commands through the real executable is wanted.

The suite already drives qmr-cli as a separate process against DriveSim and checks text output, for example that the single-drive report mentions a fault code and "впервые замечена". The plant commands, which work from an inventory JSON listing lines and drives, have no equivalent. I want a test that runs the real executable, because the behaviour that matters is the combination of backup, faults and report across snapshot directories, not one function in isolation.

The setup is a DriveSim with hours_per_second set to 0, so the clock moves only when I call advance_clock, and an inventory in a QTemporaryDir with one line on the sim's port, 57600 baud, 8N1, timeout_ms 400, and one drive tagged "Насос-1" at address 1, series QMR. A non-ASCII tag is deliberate: it checks that UTF-8 survives the inventory, the CLI and the PDF. I take one plant backup, advance the clock by 6, trip code 44, take a second backup, then trip 45 without backing up. That gives a fault present in both the second snapshot and the drive, and one that lives only in the drive.

For `plant faults --json` I collect the "code" values of the "faults" array and expect exactly 45, 44, 10, 7, 2: newest first, each fault once, the later ones merged with the sim's pre-existing history. Comparing the whole list pins both deduplication across snapshots and ordering, and proves the live drive is read, not just the snapshots.

The report is checked with pdftotext when it is available; otherwise the test skips, since poppler-utils is not something every build machine has, which is why that check comes after the faults part. I list the snapshot directories by name, require exactly two, and report on the last one. I need QDir for that, so the include must be added. The extracted text, after simplified() to flatten layout line breaks, must contain "Журнал ошибок", the delta line "ПЧ «Насос-1» — с прошлого снимка: 0 ч работы, энергия +0", and "код 44", and must not contain "код 45", because that fault happened after the snapshot. The zero hours and energy follow from hours_per_second being 0; I should confirm advance_clock doesn't affect the run-hours counter, otherwise that string needs adjusting.

The helper lambda waits up to 120 seconds per CLI call, since a plant backup over the simulated serial link can be slow, and returns exit code and stdout together. Each CLI invocation checks its exit code of 0, so a failing command points at itself rather than at a later content mismatch.